The generated Objective-C interface of a target's Swift code (the Module-Swift.h header) currently decides whether it shows internal declarations by product type. Apps and test bundles get internal declarations, while frameworks and libraries get public ones only. Swift's own compiler instead decides by whether the module imports a bridging header. So a static library with a bridging header loses internal declarations, and an app built without one, such as in a release configuration, wrongly gets them. The interface should follow Swift's rule.

Right now planSwiftInterface sets options.publicOnly from the target kind. It is true for a framework, or when PRODUCT_TYPE contains "library", and false otherwise. That follows a heuristic of what should be visible, not what Swift's compiler actually does. Swift includes internal declarations in the generated header only when the module has a bridging header. That means the choice depends on the configuration, not on the product type. An app's Debug configuration may set SWIFT_OBJC_BRIDGING_HEADER while its Release configuration does not, and the two should then produce different interfaces.

The function already resolves the bridging header. It sets options.bridgingHeader only when SWIFT_OBJC_BRIDGING_HEADER is non-empty and the target is not a framework. So I can drop the product-type lookup and set publicOnly from whether bridgingHeader is empty, after that assignment. Frameworks still come out public-only, because they never get a bridging header here. A static library with a bridging header now gets internal declarations, as Swift does. I also need to update the comment above the function to state the new rule, and add a short note at the assignment.

The SwiftMixApp build-log test should pin both sides. In Debug, the app has a bridging header and its App-Swift.h should include internal declarations. In a Release build without one, the app's interface should show only public declarations, and the framework's Kit-Swift.h should stay public-only. I should also check that nothing else reads publicOnly with assumptions based on product type; that still needs a look.